Reading a PNG currently throws away transparency. Truecolour and greyscale pictures have their alpha channel stripped, and a paletted picture's per-entry transparency is ignored. There is also no way to learn what kind of PNG was read. We need to read any PNG as red, green, blue and alpha, including transparency given by a palette or a single transparent colour. For paletted files we still need the original indices and palette. We also need the colour type and bit depth, so tools can report what they were given. The existing indexed reading must behave as before.

Today `png_job_decode` handles two cases. A paletted picture keeps its indices, unpacked to one byte each by `png_set_packing`, and the PLTE entries go into a 768-byte palette. Every other kind is expanded, cut to 8 bits, has its alpha stripped and has grey turned into RGB, which leaves three bytes per pixel. `decode_png` then either hands the indices straight over or runs `encode_index_colours` on the RGB data. Alpha is lost in both branches: `png_set_strip_alpha` drops it explicitly, and tRNS on a palette is never read. The job also forgets the colour type and bit depth as soon as it has checked them.

I'll add an RGBA entry point next to `decode_png` and keep `decode_png` as a thin layer on top of it. The code suggests a simpler route: call `png_set_expand` for palettes too and always get RGBA. That would lose the indices, and paletted callers need them unchanged, so I keep the separate paletted path. There I read tRNS into a 256-entry alpha table that starts filled with 255, copying at most `trns_count` entries and never more than 256. I then build RGBA myself from palette plus alpha. The index and palette picture goes out through an optional pointer. For the other kinds I drop the strip-alpha call and add `png_set_filler(0xFF, PNG_FILLER_AFTER)`, so every pixel comes out as four bytes. `png_set_expand` already turns a tRNS colour into real alpha. I'm fairly confident libpng ignores the filler when an alpha channel is already present, but that is worth confirming.

I'll record the colour type and bit depth as reported by the file header, before any transformation, and map the type to a readable name. Unknown values fall back to "unknown colour type". These go out in a small info struct together with the paletted flag.

Edge cases come next. An index beyond the palette's real count reads zeroes from the zero-initialised palette array and 255 from the alpha table, so the pixel becomes opaque black, which is no worse than today. A tRNS shorter than the palette leaves the remaining entries opaque. The output buffer must now be four bytes per pixel for non-paletted pictures. I need to check that the row allocation in `png_job_decode` takes its size from the row bytes after `png_read_update_info` and does not assume three bytes. I also need `<cstring>` for `memcpy` if it isn't already included, and the header needs `quant.h` for `kit_rgba`.

`decode_png` then works like this. It asks for RGBA, passing its own picture as the indexed output. If the file is paletted it is done, exactly as before. Otherwise it packs the RGBA back to RGB and calls `encode_index_colours`, so truecolour and greyscale files should index the same as now. Alongside this, the "too many colours" errors in the indexer and the ST encoder should state the real count and point users at `--colours N` or `--palette BG`. A helper listing colours that the ST's 3-bit rounding merges will also help explain those refusals.

Tests should cover several things. RGBA PNGs should keep their alpha values exactly. A paletted PNG with a short tRNS should give the listed alphas and 255 for the rest, and should still return its indices and palette. A greyscale or RGB file with a tRNS colour should get alpha 0 on exactly that colour. Opaque RGB should get 255 everywhere. 16-bit files should be reduced to 8 bits. The info struct should carry the original colour type and bit depth. `decode_png` should produce the same pictures as before for both paletted and truecolour input.